The OpenAL audio driver has no test that plays sound through a real device. Today only FreeAudio on SDL's dummy device is checked for many looping channels sounding at once and for a short one-shot ending after about its real length. OpenAL can open a device on a machine with a sound card, or through the null backend (ALSOFT_DRIVERS=null), and it should meet the same expectations. Add coverage that exercises OpenAL under these conditions. Where OpenAL cannot open any device, the coverage should skip rather than fail, so that CI machines without audio stay green.

Right now FreeAudioMixesOnSdlsDummyDevice does all its playback checks inline. It switches to real audio and the real clock. It moves the driver through OpenAL and back to FreeAudio. Then it asserts that output is not silent and starts 260 channels playing an endless 441 Hz looping tone, asserting that each gets a nonzero Channel. Next it plays a 0.1 s sine one-shot loaded from a written WAV and polls every 5 ms, for up to 3 seconds, until that one-shot stops. It expects the one-shot to have ended, to have taken at least 60 ms, and every looping channel to still be playing. Finally it stops all the loops and confirms the first is no longer playing. None of this ever runs against OpenAL. Any behaviour specific to OpenAL therefore goes untested: its channel capacity, how it reports whether a source is playing, and whether it consumes samples at real time.

I want the same checks run on OpenAL without copying eighteen lines. So I'm moving the body into a free helper, CheckRealDevicePlayback, which takes the looping sound and the short sound as arguments. FreeAudio's test will call the helper. A new test, OpenALPlaysWhenItsDeviceOpens, will call it too. The helper's comment should be driver-neutral, so the 60 ms explanation becomes "devices consume samples at real time" instead of naming the dummy device. I considered a parameterized test over driver names. I decided against it because the two drivers need different setup and different skip conditions, and a plain helper keeps each test readable.

The new test must not fail on machines where OpenAL opens nothing. I'll guard it with OpenALUsable() and call GTEST_SKIP when that returns false. I still need to check that this helper exists and truly reflects whether a device opens; I shouldn't assume it. To mirror the FreeAudio test, it first sets FreeAudio and then OpenAL. That way the switch really re-initializes OpenAL rather than being a no-op when OpenAL happens to be current already. At the end it calls hl::UseRealAudio() again, as the existing test does, to leave state clean.

Some edge cases matter here. Because the ASSERTs live inside a void helper, a failed assert returns from the helper but not from the test. The trailing UseRealAudio still runs, which is fine, and the failure is still recorded against the test, so the test still fails. The 260-channel count is deliberately above common OpenAL source limits. So if OpenAL caps sources, the test will expose it, and that is the point rather than something to loosen. The 60 ms lower bound guards against a device that drains instantly, which is the case the null backend might hit. The 3 s cap keeps a stuck channel from hanging the run.

What the tests pin down is that on any driver with an open device, at least 260 simultaneous loops start and keep playing while a 100 ms one-shot finishes in roughly real time. They also pin down that stopping a channel is visible right away through ChannelPlaying.